The settings window's controls currently do nothing. Ticking or unticking a box such as Run at startup, Close to tray or the colour scheme leaves the setting unchanged, and typing in the alert names field has no effect. Each check box should flip its setting and save it to the settings file immediately. Some boxes need to take effect right away: the colour scheme should repaint both windows, the startup entry should be created or removed, and the version column should re-lay out the main window. Moving focus onto a box must not change anything, and the alert names should be kept trimmed.

Right now the main control dispatcher in OnControl handles the settings window's close button. Every other settings control falls into the default branch and is ignored, with a note saying they come later. I want that default branch to pass anything whose ui::WindowOf is SettingsWindow to a new OnSettingsControl in the settings window file. The updater's controls stay unhandled for now. Creating the program windows also has only a comment where the start-up shortcut should be synced. That sync has to become real code too, an ApplyStartupShortcut, because the Run at startup box needs the same routine.

A check box raises events on focus changes as well as on clicks, so OnSettingsControl acts only on ControlClick. It flips the setting as 1 minus its value instead of reading the box state. That way the stored setting decides what a click means, even if the box and the setting ever disagree. Most boxes just flip and then share a single SaveSettings. A few need more. The colour scheme suspends drawing on both windows, flips Zorva_Colors, applies it, saves, and resumes, so the windows don't flicker mid-repaint. Run at startup flips its setting and then calls ApplyStartupShortcut, which deletes the entry and rewrites it only when the setting is 1. Version_Shown saves, calls LayoutMainWindow(true) because the Name column's width depends on it, and then refreshes the content.

The two text fields behave differently. On focus the refresh rate and alert names fields select all their text. The alert names field takes its text on every event, including focus, trims the spaces, and sets an italic font when the result is empty. It is saved when the window closes, not on each event, and the alert count is worked out from the names whenever it is needed. I'm leaving the refresh rate field's value handling for the close path.

The tests should point the settings path, startup folder and program paths into a temporary folder, and reset the settings and colour scheme first. Then, for each of the eight boxes, a focus event must leave the setting unchanged. One click must flip the setting in memory and in the file reloaded from disk. A second click must restore the saved value. A separate test should check that clicking the colour box changes the main window's back colour, and probably that the startup entry file appears and disappears as Run at startup is toggled.